The timing mode reaches the shift functions as a free string such as "Time" or "Frame", and they compare it against a constant. A typo or an unexpected string quietly counts as frame mode instead of failing. The "Aktuális ponttól" run shift, its checks, and the related shift, frame-rate and key-filter helpers should accept only the two real timing modes, so that a wrong value is caught when the code is compiled.

ShiftFromCurrentRow and CheckRunShift take the mode as a std::string_view. ShiftFromCurrentRow branches on `mode == kTimeMode`, so any other text goes down the frame path. CheckRunShift passes the string on to CheckShiftValue, whose comment says "any other mode counts frames". ShiftAllRows, ConvertFrameRate and FilterValueKey are written the same way. I am switching all of them to a TimingMode enum with Time and Frame values, defined in subtitle/timing_mode.h, which this header and the others include. I prefer that to validating the string at runtime because callers can no longer pass anything else. It also makes an unhandled mode show up in a switch rather than silently turning into frames.

The implementation compares against TimingMode::Time instead of kTimeMode. The frame branch stays as it is. The tests change from "Frame"/"Time" literals to the enum, including the Case struct in the CheckRunShift table. The expected messages, counts and clamping results stay the same, and the tests should confirm that. Wherever the UI still holds the mode as text, it will need a look so the text is converted to the enum once, at the edge. kTimeMode may end up unused.